Shared widgets and feature pages pull their colors, typography and theme context from headers under the app layer. The theme headers should live with the other shared infrastructure (views, format), so lower layers stop reaching up into app. Every consumer should then compile against the new location.

This history page widget includes app_palette, app_theme_context_x and app_typography from app/theme. Its other shared dependencies already come from infrastructure/shared (visible_text, app_text, app_toast, circular_progress). The theme headers are the odd ones out. They make a presentation widget depend on the app layer, which probably should sit on top of features and infrastructure and not below them. Moving the theme code beside views and format fixes the direction of the dependency. I prefer that to adding a forwarding header or an extra include path.

Here only the include paths change. The new lines go after the features/ includes so the block stays in alphabetical order. Every other includer of app/theme needs the same edit, for example the sidebar, gallery and tests that use active_theme, app_surfaces, app_fonts and theme_controller. The build files also need a check so the moved sources are still compiled. A clean build with no remaining app/theme references is the real test.